When a Flate-compressed stream is damaged, with a bad zlib header, a wrong or missing checksum, or data cut short, flateDecode refuses it and returns nothing. For repairing broken PDFs we want the bytes that still inflate before the damage. We also want to know whether the deflate data ran to its end or stopped early, so callers can judge how far to trust the result.

Today flateDecode is all or nothing. It fails and leaves the output empty for a truncated stream, a missing or bad Adler checksum, a bad header byte, or raw deflate with no header. Yet in most of these the deflate body itself is intact or partly intact. I'll add a separate salvage entry point next to flateDecode, taking the same maxOutput limit with the same default, rather than loosening flateDecode. That way strict callers keep refusing damaged data, and only repair paths opt in. The salvage call skips the zlib header and ignores the checksum. It returns Whole when inflation reached the end of the deflate data and Cut when the data stopped decoding or ran out. Whole still means "unchecked", so the comment must say the bytes may hold damage the checksum would have caught.

Edge cases: empty input gives Cut with cleared output, and hitting maxOutput also gives Cut with exactly maxOutput bytes. Tests extend DamagedStreamsFail. Missing checksum, bad checksum and bad header each give Whole and the full expected text. Truncation gives Cut and a proper prefix that is more than a quarter of the text. Headerless raw deflate gives Cut. The bomb test gets a salvage check at 1 MiB.